The size-block test converts the sizes shown on screen to kilobytes using bare multipliers inside `shown_kb`. It does not say what they mean against its own 1000-byte KB. Its includes are also unordered. The factors should be named and explained alongside the test's other constants, and the includes tidied, without changing what the test checks.

`shown_kb` reads a size such as "3.2 GB" with sscanf and scales by 1048576 for GB, 1024 for MB and 1 for KB. Anything else gives -1. Those literals sit in the middle of a ternary. Meanwhile `kBytesPerKb` says a KB is 1000 bytes. So a reader has to work out that the screen's GB and MB are binary multiples of that decimal KB. I will add two named constants, `kKbPerGb` and `kKbPerMb`, next to the other block constants, with a comment stating they are in KB of 1000 bytes. The ternary will use them. The values stay exactly 1048576 and 1024, and the -1 fallback for an unknown unit or a failed parse is untouched, so the verdict checks compare the same numbers as before.

I will also move `<unistd.h>` ahead of a separate group of C++ standard headers and add `<algorithm>`. That is probably for something the rest of the test relies on, which needs a look. Nothing outside the test depends on these constants. The existing tests, with room enough and with too little, should keep passing unchanged. That confirms the conversion did not shift.